When saving or printing fails, the error or notice that follows is not treated as part of the save or print, unlike the file question before it. Only one window handles this today. Every save and print notice should behave consistently.

In this form, Button2Click passes each print result message to the plain ShowMessage. SparaKnappClick reports a failed settings save through ShowErrorMessage. Neither call marks the notice as the program's own dialog. TRetta2 already gets this right by creating an OwnDialog right before its notice. The comment there says the notice is part of the print or save, just as the file question is. The file dialogs themselves hold an OwnDialog. I infer that this guards activation handling, so the notice is not mistaken for the user switching away. Copying the local OwnDialog into every form would scatter the same comment and the same mistake risk.

Instead I'll add two helpers in the dialogs module that hold the OwnDialog and then call ShowMessage or ShowErrorMessage. Every save and print site then calls one of these. That covers this form, TFyllikup, TRetta2 (which drops its local guard and the activation include), TEgentext, the other save forms, and the printouts that refuse small pages. The message text stays as it is. A test should check that a failed save or print notice is raised with the own-dialog state active, and that the text still reaches the dialog seam unchanged.